The effect dialogs offer a Preview only for Amplify and the filter effects. Normalize, Fade In, Fade Out, Normalize Loudness and noise reduction can only be heard by applying them and then undoing. Each of these should be previewable on the selected range, and nothing should be applied. What plays must be exactly what the step would give there. For Normalize Loudness, that means measuring the previewed range the way the step measures its range and gaining it the same way. Otherwise the preview misleads the user about the result they will get.

DoNormalizeLoudness currently does everything inline. It opens a TLargeFile on tempPath_ and calls MeasureForGain over [s, e) with the document's channels, sample rate, target and ceiling, passing the exact-peak data and frames_. It then turns the result into a TLoudnessGain with LoudnessGain, showing the "loudnesssilent" notice if that fails. Inside RunEdit it copies the head, then walks [s, e) in stretches. Each block is scaled by the linear factor using RoundHalfEven and Limit, and written back at the same frame offsets. Then it copies the tail.

A preview renders the range into its own writer starting at frame 0, so it cannot reuse that loop: the write position there is fixed to the source position. I want the preview and the step to share one code path so they cannot drift apart. I'll split it into two member functions. LoudnessFactor measures [from, to) of a given source and returns LoudnessGain's verdict along with the gain. GainFrames reads [from, to) from src and writes into dst starting at frame `at`, with the write position computed as f - from + at. This follows the AmplifyFrames and FilterFrames shape the header already uses for the other previewable effects. The step then calls GainFrames with at equal to s, which reproduces today's behaviour. The preview will call it with at equal to 0.

I could have the preview scale samples by gain.gainDb on its own. Any difference in rounding or clamping would then make the preview disagree with the step, which is exactly what the test guards against. The factor stays computed once in the caller as pow(10, gainDb/20), so both paths receive the same double.

Edge cases are mostly about keeping behaviour intact. Progress is still done * 100 / (to - from), and with from = s and to = e it matches the old formula. Cancellation still goes through cancelled_ in RunInStretches. The source file is still closed before RunEdit starts, because the measurement scope only sets `audible` and `gain`. A silent range still produces the notice and returns without editing. The preview will also need a decision for the silent case, probably playing the range unchanged or showing the same notice. I still need to check that in preview.cpp.

Other work goes with this. TPreviewEffect gains kinds and fields for the new effects. RenderPreview dispatches on the kind. NormalizeFrames and FadeFrames are split out the same way; normalize uses the whole sound's peak and fades use the full fade range. AddPreviewButton is shared so the standalone dialogs get a Preview button too. The CLI test should pin down that previewing loudness with -20:-3 on [2000, 6000) plays the same samples as running --normalize-loudness on a file holding only that range. The test also covers normalize and the fades against the whole-sound step limited to the range, covers denoise, and checks that the saved sound is unchanged afterwards.